When 1899/12/30, the first day of the day count, is typed into a date-formatted edit box, it probably does not come back as typed and may be blanked or changed. Every real date, including this one, should survive leaving the field unchanged.

When the user leaves a date-formatted edit (fkDate), the text is normalised. "2008/02/30" rolls over to "2008/03/01", "2008/13/01" becomes "2008/01/01", and "95/1/1" becomes "1995/01/01". A blank or yearless entry stays as, or turns into, the empty mask. I suspect the normalisation goes through a day count, and that a count of zero, which is 1899/12/30, is read as "no date". If so, that real day is wrongly treated like an empty field. The fix should tell a blank entry apart from a zero count, probably by relying on the empty mask or a validity check rather than on the number. It should not special-case the one date.

I need to keep "blank stays blank" and "no year is no date" passing, because they are the cases the zero test was probably standing in for. The date edit's own range tests around 1899/12/29, year 100 and year 99 move with this, so the edit box and the formatted field should agree. The test to add here is that "1899/12/30" goes in and comes out unchanged.